The AVX2 path of 8-bit super-sampling with float accumulators is slower than it needs to be. Every weighted row is multiplied in double, even when float would give the same bits. The first row of each destination row is added into an accumulator that was cleared first. Four-channel output is packed and stored one pixel at a time. One-channel images have no vector horizontal pass at all. Area downscaling of 8-bit images at fractional ratios should get faster on AVX2, and the output must stay bit-identical to the portable order of operations.

Today `RowAdd8uAvx2::Weighted` always widens eight samples to two double vectors, multiplies by `w`, narrows to float and adds into `acc`. That is the reference semantics: the float of the double product `s × w`. When `w` is itself a float with at most 16 significant bits, the product with an 8-bit sample has at most 24 significant bits. The float multiply is then exact and equals the rounded double product. So I can take a single-precision path first and leave the double loop and the scalar tail as they are. The test for this, `FloatProductsExact`, has to reject:
- a `w` that does not round-trip through float;
- zero, negatives and NaN, which all fail `f > 0`;
- subnormals.

It counts significant bits from the trailing zeros of the mantissa with its implicit bit.

The accumulator is cleared and then the first row is added. Since 0 + x is x for the nonnegative values here, I can add `WholeFirst` and `WeightedFirst` that store without loading. Their header comment promises the accumulator need not be cleared, so they must never read it. The caller decides through `kWriteFirst`, tested with `requires`, so other slots keep the clear-and-add path. The caller's first-row handling still needs a look to confirm that the clear is skipped only when the first adder writes.

`CollapseFour` does the box sum, scale, add 0.5, clamp to [0, 255] and truncate per pixel, then packs down to four bytes for a `memcpy`. I am moving the sum and the rounding into `BoxSumFour` and `RoundFour`, keeping the same order: head, whole elements, repeated last element, tail. That lets two pixels share one `_mm_packs_epi32`, one `_mm_packus_epi16` and an 8-byte store. An odd width ends with a single 4-byte store. Passing `words` rather than zero as the second pack operand only changes bytes that are never stored.

For one channel, per-pixel box walking would waste three quarters of a vector. Instead, another file builds taps laid out as `k × width + m`. The weights for four neighbouring columns are then contiguous and load with `_mm256_loadu_pd`, while the four sample indices are read with four scalar loads rather than a gather, which costs more on several processors. This keeps the order exact for these reasons:
- The sum now starts at zero, and adding the first product to zero is exact.
- Whole elements carry weight 1.0, which is exact.
- Boxes with fewer taps are padded with weight 0 on their first element, and adding +0 leaves a nonnegative double sum unchanged.

Remaining columns go through a scalar loop with the same arithmetic, which is why I include `<algorithm>` for `std::min` and `std::max`. The tap builder refuses more than 64 taps, or arrays too large for a 32-bit allocation size. The caller must then fall back to the existing path.

Other pieces change with this. The header declares the new members and `ColumnTaps`. `SuperSampleKind` builds the taps only for one-channel float 8-bit where `CollapseOne` exists, and it has to free the tap arrays on every exit path.

Tests should compare this slot against the portable path byte for byte across:
- fractional ratios whose weights are and are not short floats;
- one and four channels;
- widths not divisible by two or four;
- boxes with differing tap counts;
- boxes that reach past the last element, so `repeat` is nonzero.

They should also fill the accumulator with garbage before the first row, to prove the first-row variants never read it.